A list file that names itself currently recurses until the nesting limit stops it, and a list naming itself many times opens its members a huge number of times over. A self-reference, or a reference to an enclosing list, should be refused, so each other member plays once.

Today the only guard against a self-referencing list is the depth check in SFileProbeList, which fails once list_depth reaches kMaxDepth. For a list that names itself once that is merely wasteful. But a list naming itself twelve times branches twelve ways at every level, so the work grows as a power of twelve up to that depth. Its real members, such as file a, get played many times over instead of once. Lowering kMaxDepth would only shrink the blow-up, not remove it, and it would also limit honest nesting of distinct lists.

Instead I'll keep a thread_local table of the names of the lists currently open, indexed by depth. open_member records the parent list's s->name at list_depth before Nesting raises the depth. The probe then refuses any name already in the table. This catches a list naming itself and also a list naming any list around it. open_member must bail out when list_depth is already at kMaxDepth, so it never writes past the table. Names are compared with strcmp, so the same file spelled differently probably slips through and still relies on the depth limit. The test should build a list with its own path twelve times plus a, and require its output to equal that of a opened alone.